A check's outcome is carried around as a free-text status string and compared against word constants all over the code: the CLI, fetch verdicts, reports, summaries and filters. A typo or a missing comparison fails silently. The outcome should be a closed set of values the compiler can check, with the same words still printed to users.

Today `check` copies `result.m_status`, a string, into the row. It prints that string as-is and decides the exit code by comparing it with `kLinkFound`. Several other consumers do the same kind of string test against constants, such as `kLinkNotFound` and `kPageCannotBeFound`. Nothing ties those comparisons to the set of words the fetch code can actually produce. I'm moving the outcome to a `LinkResult` enum held in `m_result`. Printing goes through `resultWord`, so the plain CLI output keeps its wording. The exit code becomes `kExitOk` only for `LinkResult::Found` and `kExitLinkMissing` for everything else, the same split as before.

The JSON branch now copies `m_result` into the row. The export code also needs a look, to confirm `exportRowOf` turns it back into the same status text. Rows read back from records need this too, because their result may be absent. That is probably why other code goes through `hasStatus()` and `statusText()` rather than a plain string. Tests should pin down three things: the exit code for found versus not found, the printed word for each result, and that the JSON status field is unchanged.